Finding the "data" chunk reads the file from the search start in one pass on one thread, and gives no sign of how far it has got. On a very large WAV whose data chunk lies far in, or is missing, that pass is slow, cannot be stopped, and shows nothing to the user. I want the search to report its progress and honour a cancellation request. On storage where a second reader costs little, it should also get through large files faster. It must still return exactly the offset a single front-to-back pass would, and fail the same way.

Today FindDataChunk seeks to start and reads in 256 KiB chunks up to end. It keeps the last three bytes of each fill so that a "data" beginning near the edge of one fill and ending in the next is still found. It returns the offset of the first hit, or -1. A read that returns nothing ends the loop, because the file may have shrunk since its length was taken. Nothing reports progress or checks for cancellation, and every byte goes through one reader.

I'll pull the read loop out into a part searcher that covers the match positions from..to-1. It reads up to three bytes past to, never past end, so a match that straddles a part's upper edge belongs to the lower part. Before each read it checks the progress object for cancellation and throws ECancelled. It also checks an optional stop flag and returns -1 when the flag is set. Each read stops at the next multiple of the piece size, so reads ask for whole pages and do not defeat the system's read-ahead. For progress, each part counts only the bytes below its own to, and the part that reaches end counts up to end. Together the parts then add up to exactly end - start, and I call Begin with that total, floored at zero, before the early return for short ranges.

Most data chunks sit near the front. So the first stretch, of Alone bytes, is always searched alone; a thread there would cost more than it saves. After that, I split the remaining positions in two only when there are at least two processors, the remainder is at least SplitFrom long, and the stream can give a second independent reader. Where it cannot, as on a spinning disk that is not cached, one reader carries on. A second reader should keep its own position and read-ahead, which rules out simply sharing the descriptor. That is why the stream has to open another reader itself. I stop at two halves rather than more parts: the processor count is capped at two, and more readers would mostly fight over the same device.

Splitting must not change the answer. The lower half runs on the calling thread and the upper half on a new one. The lower half's hit wins whenever it has one. When it finds one, or throws, it sets the flag so the upper half gives up early. A failure in the lower half is rethrown ahead of anything in the upper half, just as one pass would meet it first. The upper half's failure is rethrown only when the lower half found nothing. If the thread cannot be created, I search the whole range on the first reader. I round the middle down to Align, but keep it at least from + 1 so neither half is empty.

The layout lives in a small plan struct: piece, alone, split-from, align and processors. Tests can then shrink these values and hit every boundary with small inputs. The old three-argument form goes away, and the overload callers use takes a progress pointer and the default plan. ReadHeaderInfo, for both the stream and the path, has to accept that pointer and pass it through. The file stream needs OpenAnother, and I'll tell the system it is read sequentially.

Tests should pin the following. The result matches a byte-by-byte scan when "data" straddles a read boundary, the alone boundary or the middle. The lower hit wins when both halves hold one. Progress sums to end - start. Cancellation throws. A second file reader keeps its own position. A large sparse file with "data" near its end is found through the split path.